The tail kernel of the FFT, which does the last twiddled stage and the untwiddled last stage in registers, takes its 8 or 16 inputs as a fully loaded array. Every caller has to load all the points up front, so all of them are live at the same time. With wide vector types that means register pressure and spills in the hottest inner loops. The tail should instead take its inputs in a way that lets each block of four values be fetched only when it is needed. The results must stay the same for every caller: the 1-D small transforms, the last two stages, the per-line passes and the transposed row pass.

Today `tail` takes `const Cx (&x)[Points]` and reads x[0…3], x[4…7] and, for 16 points, x[8…15] into `open_butterfly`. Its callers fill that array first. `last_two_stages` loads every `a + k * l`, `small_transform` loads the bit-reversed and possibly conjugated values, `tail_of_line` and `pass` read through `x.get`, and the transposed row pass copies `v` into `u`. So 8 or 16 vectors are in flight before the first butterfly, even though each block only needs its own four.

I will give `tail` a `Get` callable in place of the array, next to the existing `Put`. Each `get(k)` is then evaluated inside the `open_butterfly` call for its block. Because the callables are always-inline lambdas, the compiler can schedule the loads near their use instead of keeping a whole array live. `open_butterfly` needs an explicit `<Cx>` now, since the callable return types may not deduce as neatly as array elements do. I am not trying to force the compiler's ordering. I am removing the array that kept everything alive, which a plain loop over an array could not do.

Every caller has to change. `last_two_stages` hoists `arrays[i]` out of the j loop and loads `a + (j + k * l)`. `small_transform` moves the conjugation into its get lambda. `tail_of_line` and `pass` wrap `x.get`. One case needs care: in `pass_along_rows_transposed` the inputs come from `v` by reversed index before any output is written. If the put wrote back into `v`, no get could read a value that was already overwritten, since `tail` makes every get before its first put. Still, the output goes into `u`, and the transpose that follows reads `u` rather than `v`. No in-place caller has such a hazard, whatever its get and put indices, because every get comes before the first put. In `small_transform`, gets read bit-reversed slots, but all of them are read before the first put, so no get sees an overwritten slot. `last_two_stages` and the line passes use the same addresses for get and put, so each block's loads come before any store to them.

Tests should compare all sizes that route through `tail`, 8 and 16 points, both directions, against a reference DFT. They should also cover the multidimensional row and line passes, so that the transposed path with its new `u` buffer is pinned down.